Tighter checks now refuse dates julianday() reads but the programs never write, such as 31 February, "now", a T separator or a time without seconds, and they refuse text holding a NUL. Families installed earlier still carry the loose checks and let those values in. The next installer run should rewrite them to today's rules and keep their rows.

OutdatedRules lists the tables whose rules are in an earlier form. It looks in sqlite_master for the zev_ins_/zev_upd_ triggers, or for table definitions that call zev_rules(. A table with plain CHECK clauses of the previous shape matches neither, so it is never rebuilt and keeps accepting bad days and NUL-bearing text. I need a third pattern for those definitions. The old date check read "='text' AND julianday(" and the old text check ended "IN ('text','null'))". The new forms never contain those strings: the date goes through a CASE, and the text check goes on with "AND instr(". So they tell the two shapes apart without parsing. Plain LIKE with doubled quotes is enough here, because no underscore needs escaping.

Rows that the old rules allowed must survive the rebuild and be refused afterwards. That also needs a look at how the rebuild copies rows. The installer test should write the loose form, insert 2005-02-31 and a key with a NUL, and run the installer. Then it should check that the rules match a fresh family, that the rows are kept, and what integrity reports.